The Wine-hosted spooler test that checks documents pass through unchanged currently depends on an environment variable pointing at a directory of .prn files captured from a Linux run. When that variable is unset the test just skips, so the check of the window's printed output is often silently not run. It also ties the Windows build to a separate Linux run. The test should always run on its own, checking that the clicks (page eject, the alignment test for Korvel, and a typed manual send) print exactly what the shared builders produce.

Right now the test reads TREVALUNE_LINUX_REFERENCE and skips with GTEST_SKIP if it is empty. If the path starts with '/', it is rewritten to Z: for Wine. The test then collects every .prn file in that directory into a std::set, so they are sorted by name, which is sending order. Their contents are appended after the direct documents: a 256-byte ramp, "\n", "\x1D\x56\x53" and a single NUL. That chain holds only because the Linux program happened to write those files from the same clicks. The expected bytes belong to an outside artifact, not to the code that builds them.

I'd rather produce the expected bytes in-process from the same builders the Linux side uses. Those are buildPageEject(), buildAlignmentTest("31") and buildManualSend("1b 4A 10", false). For each Timeline I take its documents() in order and push them after the direct ones, so the `direct` boundary and the later comparison against the catcher stay as they are. I use "31" as the Korvel alignment argument on the assumption that it matches the model the window's clicks select, and I still need to confirm that. I also need to check that the manual-send flag false means "typed and sent" without any extra framing.

This needs includes for alignment/test_print.h and operations/command_panel.h. The skip, the Z: mapping and the directory walk go away, so the filesystem and fstream includes may no longer be needed here; that needs a look. The test gets a name that says "as the builders make them". The comment in the Win32 face test that refers to tests/winspool should probably be reworded to match. The test should pin down that each caught document equals its builder output byte for byte, in the same order, with none merged or split.